Tests that start engine threads (the drive, or a parked main thread) have to be flagged one by one. In ErrorHandlerTest only some tests carry the flag, so a new test in the fixture can start threads without declaring it. Declaring it once for the whole fixture would keep every test covered.

Today each ErrorHandlerTest case that starts threads is flagged on its own with ENGINE_TEST_STARTS_THREADS, naming the fixture and the test: TheProbingReadRunsOnceAtATimeAndNeedsItsFile and AnErrorOfAWorkersLoadParksTheMainThreadThenTheLoadRetries. But the threads come from the fixture's setting, not from any single test. The drive runs as soon as the test disc is used, and a parked main thread is a thread too. Any new TEST_F here that reads the disc would need a flag, and forgetting it is easy. So I declare it once at the suite level with ENGINE_TEST_SUITE_STARTS_THREADS(ErrorHandlerTest), placed before the class with a comment saying why, and drop the two per-test lines.

The same fix applies to AlwaysOnTest and HomeMenuTest, whose scripts or menus read the test disc. The suite-level macro probably lives in tests/support/threaded_tests.h. Its registration needs a look: it must apply to every test of the fixture and must not touch ErrorHandlerDeathTest, which uses plain TEST under a separate suite name. Once flagged, the fixture's existing tests should still pass with the same results.